Two comments in the update-and-launch tests use "road" where they mean the ways the process can exit or the path a window close takes. The wording reads oddly and may confuse readers. It should use ordinary terms so the tests' intent is clear.

The comment above the TARVENDO_TEST_CHILD(update_and_launch) child says the sequence runs in a child of its own "since its roads end the process". The comment above WorkerErrorShowsTheFatalErrorDialogBesideTheProgressWindow says the progress window's close "takes the road of a close from outside". In both places "road" stands for an exit path or a code path. That is an unusual word choice, and a reader has to stop and work out what it means. I'll change them to "exit paths" and "path", which say the same thing in the usual vocabulary.

This touches comments only, so behaviour does not change and no test needs adding or adjusting. I'll keep each comment's meaning and line structure and swap only the word. The same phrasing probably appears in other comments or related files, and those still need a look so the terminology stays consistent across the suite.